Reading a GDS file copies every record's payload out of the input into a separate buffer, even when the bytes already sit whole in memory. For large layouts that copy is wasted work on every record. Payloads should be read where they lie when possible, so files load faster with the same results.

Today ReadPayload resizes m_buf when it is shorter than the payload length plus one, Reads the bytes into it, and zero-terminates it. Payload() then returns m_buf.data(), and Text() reinterprets that same buffer. The input source can already hand out a view of its buffered bytes through Peek, and the pipeline can deliver a whole part in place. So when Peek reports at least m_payloadLen bytes available, I can point a new m_payload at those bytes and Consume them instead of copying. Otherwise I fall back to the copy into m_buf and set m_payload to m_buf.data().

The catch is termination. An in-place payload has no trailing zero, and I must not write one into the source's memory. So Text() has to check whether the payload lies outside m_buf and, if it does, copy it into m_buf through a TerminatePayload helper that resizes, copies and zero-terminates. That way only text records pay for the copy. The memcpy is guarded for a zero length.

Payload()'s contract changes. Callers get PayloadSize() bytes, valid only until the next record, and must not rely on a terminator. That needs a look across its users.

Tests should cover:
- a payload split across a refill, which takes the copy path;
- one held whole in the buffer, which is read in place;
- Text() on an in-place string payload, which must come back zero-terminated;
- an empty payload.